When a file is repaired in place, another program can still edit it in the short gap between the final content check and the moment the repaired copy replaces it. That edit is then silently lost. This is worse for edits that keep the size and reset the timestamps. I want the repair to give way whenever another program opens the file for writing while the repair is in progress. If the file is already open for writing when the repair starts, it should be left alone with a clear failure message. Test hooks should be able to simulate such a writer at the critical moment.

Today `fix_named` opens the file and takes `io::content_digest` before the check reads it. `io::rewrite_file` receives that digest through `io::rewrite_care` and compares it again just before the rename. This protects against edits made while we scan and build the plan. It does nothing about an edit that lands after that last comparison and before the rename. The digest is a snapshot, and nothing stops a writer from acting right after it is taken. A writer that changes two bytes in place and restores the atime and mtime leaves size and times unchanged, so nothing but content would ever reveal it.

What I want is for the kernel to tell us when someone opens the file for writing, and to hold that open back briefly. A read lease on the descriptor we already have does exactly this. A writer's open blocks until we release the lease or the break timeout passes, and we can see that the lease has been broken. So I take the lease with `io::take_read_lease(fd)` right after the open and before the digest. The digest still guards the earlier window, and the lease covers the tail up to the replacement. I considered polling mtime or running the digest again just before the rename, but both leave a gap and both miss the time-resetting writer.

The lease has three results. `held` means we are protected. `writer_open` means someone already holds the file open for writing, which is exactly the case where a lease cannot be granted. Repairing then would race a live writer, so I refuse up front with "another program has it open for writing; left as it is". `unsupported` covers `fd < 0` and filesystems or ownership situations where leases fail. In that case we fall back to the digest alone rather than refusing, so repairs keep working where leases are unavailable. Whether the lease is held goes into `rewrite_care` as a third field, so the rewrite knows it may rely on the lease-broken signal.

Several other files have to change. `io/read_lease.hpp` needs to provide `take_read_lease`, `lease_taken` and `lease_broken`. `io::rewrite_step` needs a new `replacing` step, raised just before the repaired file takes the path. At that point, if the lease was held and has been broken, `rewrite_file` should give way and report a failure, not rename. It should also let go of the lease so the waiting writer proceeds promptly. `kill_if_asked` indexes its names table by the step value, so "replacing" has to be added in the same position as the new enum entry. Otherwise indexing goes past the end of the table.

For testing I add a `FRAMELINT_TEST_WRITER` hook, called at `replacing` alongside the kill hook through one lambda. It forks a child that opens the target for writing. In `append` mode the child appends "TAG-edit". In the other mode it pwrites "ed" at offset 0 and restores the times it saw with `stat` before the open. The parent polls `io::lease_broken` every 10 ms, up to 200 times, so the rewrite continues once the child's open has knocked on the lease or that bound runs out. If leases are unsupported, the parent gives up after that bound rather than hanging.

Tests should pin down several things. With either writer mode, the repair reports that it did not replace the file, and the final file contains the writer's edit: the tag at the end, or "ed" at the start with the original times. Neither mode should leave a half-renamed state or a stray temporary. A file already opened for writing by another process should produce the new failure message and stay byte-identical. The existing kill points should keep behaving as before, and the new "replacing" kill point should leave the original intact.